Storing a MicroDos-family catalog is slower than it should be. Each store, and each step of a squeeze, copies the whole catalog buffer before planning writes, and reading file names makes extra string copies for every entry. The catalog written to disk, its safety copies and the decoded names must stay exactly as they are now.

Right now EncodeCatalogArea assigns the first CatalogBytes of CatalogBuffer into area.Bytes, so every encode copies the whole catalog, and a squeeze encodes again and again. The handler already keeps that buffer intact until the store finishes. So the area can point at it through a const pointer, with an accessor that returns either the held buffer or Bytes. PlanCatalogWrites and BeginSqueeze then read through the accessor. I still need to check every other reader of area.Bytes, and confirm that CatalogBuffer is exactly CatalogBytes long, because the pointer gives the whole vector and not a prefix. The squeeze test should check that the copy equals the catalog after each step, since that is where the buffer is reused most.

DecodeFileName calls Trim on the result of BKToWide, which probably builds a second string. Instead I trim spaces in place, front and back. A name made only of spaces must still give an empty string. BKToWide can also reserve maxCount up front.